The test for "is this key only a modifier?" is copied in both the keyboard-shortcut code and the terminal window, and the copies have drifted: only the shortcut one covers Mode_switch and unknown keys. Both places should use one shared definition so they agree.

Right now this file keeps its own private IsModifierKey in its unnamed namespace. It returns true for Shift, Control, Meta, Alt, AltGr, the three lock keys, Super and Hyper left and right, Key_Mode_switch and Key_unknown. The terminal window has a near copy that stops at Hyper, so Mode_switch and unknown keys reach it as ordinary keys. Rather than patching the terminal's list by hand, I am moving one definition into the shared DialogHelpers unit, next to IsReturnKey. I am keeping this file's longer list, since it is the more complete one. The header comment there has to widen from "device dialogs" to windows in general.

This file then includes comms/ui/DialogHelpers.h and drops its local copy. Keeping both would probably make calls ambiguous, assuming this code also sits inside vlx. I still need to check that the target building this file links the comms/ui code.

Shortcut behaviour stays the same. The terminal now also ignores Mode_switch and unknown keys, and that deserves a look. A test should pin down that every listed key gives true, and that letters, Return and F-keys give false.